When unpacking a package fails in the gzip stage, the only signal is a negative return code and a line on stdout. The caller cannot tell a stream that is not gzip from damaged deflate data, an early end, a CRC-32 or length mismatch in the trailer, or a refusal passed up from the tar stage. The package-level failure only reports "gzip end" or "payload data". Each stage should remember why it failed, with a readable description, so the unpacker can report the real cause.

Today CZUncompress fails through return codes. consumeHeader prints "CZUncompress::checkHeader error %d" and calls uninit, and the buffer-full case returns kUpdateHeaderTooLong. Once the stage has been torn down, nothing records the reason, so CUntgza and the package reader can only guess. The AES stage has the same gap, and the tar stage exposes only a special case, refusedUnsafePath. I want a per-stage error value set at the point the fault is found and cleared in init. Each stage can then answer "why" after the fact, and CUntgza can put the three answers into one pipeline error.

For gzip I add a GzipError enum covering every failure path I can name: not gzip, header refused by the observer, header too long for the input buffer, bad deflate data, output refused by the next stage, truncation at finish, CRC and size mismatches, and a failed end. describe() maps each value to a sentence for reports. A private fail() helper sets the field where each fault is detected. I record the reason rather than translating return codes afterwards, because a code like kUpdateFailed covers several causes and uninit discards the state that would tell them apart. A code from checkHeader must be split into two cases: kHeaderRefused comes from the observer, and anything else means the bytes are not gzip. kOutputRefused matters for CUntgza: it should blame tar when tar has its own error, and only then gzip or cipher.

Tests should check that lastError is kNone after init and after a clean run, and that each failure gives its own value. The cases are a wrong magic, a refusing observer, an oversized header, corrupted data, a flipped CRC byte, a wrong ISIZE, a stream cut short at finish, and a refusing output. A second init must clear the error.